Creating the folders under a conversion workspace breaks down when the path is very deep. Today each missing level is made by recursing into its parent, so a path thousands of levels deep uses stack for every level. On POSIX, every level also goes through the whole path string again, which gets slower with depth and eventually runs past what the system calls accept. The workspace should be able to create a path of any depth at the same cost per level. A path the file calls could never take should be refused up front with the usual "cannot create folder" error, before any folder is made. As before, a folder another process creates first should still count as success.

Right now ConversionWorkspace::ensureDirectories returns early if the path is already a directory. Otherwise it calls itself on parent_path() and then calls workspace_files::createPrivateDirectory on the full path. It treats a creation failure as fine only when entryKind then reports a directory. That means one stack frame per missing level, and every create and kind check passes the full path text to the system. A deep enough tree can exhaust the stack. On POSIX it can also pass PATH_MAX partway through, after some levels have already been made and left behind.

The new FolderWalk in workspace_files lets me work level by level, each step naming only an entry of the current folder. On POSIX that goes through an open folder handle. On Windows it uses the extended-length form. The first step is to reject the whole path with fitsPathLimit, so a path that cannot be used never creates a partial chain. Next I split the native text into level names by hand, as start and end offsets after root_path(), treating both '/' and the preferred separator as separators. Iterating path elements would allocate a path object per element.

To find where to start, I rely on the fact that nothing can exist below a missing level. That makes "exists" monotone along the levels, so a binary search over the level count finds the deepest existing prefix in a few entryKind calls, however deep the path is. Walking down from the root would cost one call per level. I open the walk at that prefix, or at "." when the path is relative and nothing exists. If the walk is not ready, meaning the prefix is a file or a link, I throw. From there I create each remaining level. If createFolder fails, I accept it only when kind() reports a directory, to keep the race tolerance. I enter every level except the last, and a failed enter throws instead of following a link. The old directoryEntries goes away on the other side, replaced by FolderWalk::names.

Tests should cover these cases. A path some thousands of levels deep gets created without stack trouble. A path that starts partly existing is completed. A relative path with no existing levels works. A path whose existing prefix ends in a symbolic link or a file throws kCannotCreateFolder and creates nothing through the link. A path over the limit throws before any folder appears. A level already created by someone else still counts as success.